Two parameterised suites in the HTML pass tests, the protected-block cases and the unended-block cases, run under bare index suffixes such as /7. When one fails, the report gives no readable hint of which input broke, and the parameter is printed as an opaque dump. Other suites in the same file, and in related test files, already give each case a descriptive name. I want these two suites to match: every case should carry a short, meaningful name that appears in the test ID and in failure output. That makes failures readable at a glance and lets one case be filtered on its own.

Today BlockCase holds only the text, the expected start marker and the content bounds. UnendedCase holds only the pass, the text and the two markers. Both are passed to testing::Values without a name generator, so googletest names the instances by position. PassCase, in the same file, already carries a Name and is instantiated with TCaseName(). These two suites are the odd ones out. On failure googletest also has no printer for the structs, so it falls back to dumping their bytes. That says nothing about which HTML fragment was under test.

Deriving the name from the input text won't work. The texts are full of characters googletest rejects in parameter names: angle brackets, percent signs, question marks, spaces, and even \n, \t and \r. For BlockCase they are also char16_t strings. Sanitising them would give long, ugly and possibly colliding names. An explicit Name as the first member is simpler, and it follows the shape PassCase and the sibling files already use. TCaseName() can then read it the way it does for the other suites.

The names must follow googletest's rules. They must be non-empty, use only letters, digits and underscores, and be unique within each instantiation. I'll pick names that say what a case proves rather than repeat its text. Examples are XmlDeclarationInCapitals, PreEndTagWithAttributeIsNoEnd and PartOfAMarker for the no-block cases. The unended cases that stop right behind a start marker get an EndsAt prefix, which keeps them apart from Comment, Script, Asp and Php. "Php" turns up in both suites, but they are separate instantiations, so it doesn't clash. Within each list I have to check there are no duplicates, since googletest refuses those when it registers the tests.

For readable failure output I'll add a using-declaration for CaseNames::PrintTo at the top of the anonymous namespace. The structs live there, so googletest's lookup of PrintTo for the parameter type should find it there. I expect it prints the case's Name, though I should check the helper to confirm what it writes. CaseName.h is probably already included here, given that PassCase uses TCaseName(). If the includes don't cover it, I'll add it, as the sibling test files do.

Adding a leading field moves every aggregate initialiser, so each BlockCase and UnendedCase literal needs the name put in front. Nothing else in the test bodies changes, because they read fields by name rather than by position. The comment that groups the cases ending right behind a start marker stays above them. The same rewrite goes into the companion test files for the parse modes, the scanner's unended comments, the batch-log pruning, the list-paths appends, the gallery rows and the example plugin's work phase. That keeps the suites consistent and none are left on index suffixes.

To confirm it, I'll list the tests and check that each instance shows its chosen name. Every suite must still register, since an invalid or duplicate name would make googletest reject it. All cases should still pass with the same expectations, because only labels change, not data. A deliberately broken expectation, tried locally and then reverted, should show the case name in the failure message instead of a byte dump.